When the startup cannot replace the WebView2 loader copy in the data folder, for example because a folder sits where the file should be, it still goes on and can end up loading whatever occupies that path. The start should instead stop with an error and clean up what it created. Only a file known to match the archive's own loader should ever be loaded.

Today RefreshEntryCopy extracts the archive entry into a string. If FileHoldsExactly reports that the path does not already hold that content, it calls ReplaceFileWith with mode 0700 and ignores the result. The comment promises that a stale, damaged or planted file is never loaded or run. But when the replacement fails, for instance because a directory occupies the path, nothing stops the start, and the later load uses whatever is there. ReplaceFileWith evidently returns a success flag, so the fix is to check it. On failure I call CleanUpAndFailWith(8), which removes the data and Win64 folders if this start created them and then fails. Index 8 probably maps to a suitable message, but I still need to check the message table. Because CleanUpAndFailWith is defined after RemoveWhatThisStartCreated, I move RefreshEntryCopy below it rather than adding a forward declaration.

The loader test gets a row with a folder in the loader's place, and that row expects an "Error" window. The test should also check that exactly one window of Confirm, the app, or Error appears, so that no start both fails and opens the app. For the directory case it should skip the content comparison and still verify that the data folder ends up owner-only.